The window code mixes the form's logic with the Qt window around it. The form lives under the window layer and takes a platform wrapper that shows message boxes. The key codes the form reacts to are split between constants in the file list header and bare numbers. The grid model stays tied to the one grid it was built with. I want the form to stand apart from the window hosting it, and a non-interactive run should be able to route messages elsewhere instead of blocking on a message box. The window tests should keep pinning the same behaviour through the reshaped interfaces.

Today `GridModel` holds a `const calc::TextGrid&` bound at construction, and `refresh()` only resets the model so it rereads that same grid. The Left and Right virtual-key codes sit as `kVirtualKeyLeft` and `kVirtualKeyRight` next to `FileListBox`. `virtualKeyOf` returns bare 38 and 40 for Up and Down. The developer panel is built with references to the `Kalkulace` state and the exporter and fills itself in `showState`. The window itself is `TForm1`, driven through a `MessageBoxPlatform`.

I am moving the form out to `app/tform1.h` and putting a `MainWindow` around it that talks to the system platform directly. The form decides which keys matter, so the key codes belong to it as `TForm1` members, with Up and Down named as well. The file list box and its tests then refer to `TForm1::kVirtualKeyRight` and the others. That means those tests include the form's header. Once the panel stops holding state, someone has to tell its price list model what to show. A model permanently bound to one grid fits that poorly. I am replacing `refresh()` with `show(grid)` over a pointer, and adding a constructor for a model with no rows until its first `show`. I prefer this to keeping a reference and re-creating the model, because re-creating it would lose the view's wiring and column widths.

The edge cases stay the ones already tested. A grid cut down to its header row shows zero rows. A fully empty grid, without even a header row, still shows zero rows and an empty horizontal header. The first `show` must emit exactly one `modelReset`. The `CategoryTableView` must keep its configured width of 303 for column 1 across the reset, along with its single selection and click focus. The arrow-key test must still show that a key the handler consumes moves nothing, and that the handler sees both keys in order.

Beyond these tests, `virtualKeyOf` has to use the `TForm1` constants. The window test fixture has to create a `MainWindow` from the system platform without the wrapper. The application start-up and the probe program need the same switch. The probe should install a message sink writing to stderr, since nobody would click a box. The developer panel should expose its price list model for the window to fill.